The report's IMO files cannot be trusted yet. Session ids count from 1 in every run, so two nights sent one after the other carry the same ids and clash at import. Some fields may also come out wrong: east-stored longitudes, elevation units, and code-page names. Intervals can run past seven hours or be nearly empty. Re-running can leave stale files behind, and a write that stops half way can spoil the folder. The report should write ids that stay unique across nights and fields the importer accepts. It should replace its output folder whole, and it should also give the summary and the trails as files.

Right now a session's id is its place in the run, starting at 1, and each rate row's id comes from it. That works for a single report. It breaks when an observer reports one night, then the next, because both nights start at session 1. Instead I'll make the id the session's start in UT to the minute, in the form yyyymmddhhmm, and make each rate id that session id plus a four-digit interval number. Ids then depend only on the session, so separate runs cannot produce the same one. The cost is that two sessions opened in the same minute would share an id. I could add a suffix to tell them apart, but then the id would depend on what else was in the run. I'd rather leave both IMO files unwritten and print which file and line each session begins at.

Several fields need converting. A longitude stored as 286.45 has to come out as -73.55. Elevation goes to the importer in kilometres, so 560 m becomes 0.56. Observer and city names are logged in code page 437 and must be written as UTF-8. The session's site should be normalised once and then carried on the session. That is why the sky map should read the site from the session rather than from the log header.

For intervals, the seven-hour cap should have one definition, used by the splitter and by the --period check and its message ("from 1 to 420"). A remainder of a minute or more gets its own interval. A remainder under a minute joins the last interval if that still fits under seven hours. Otherwise it stands alone, as a 30-second tail after seven hours does. A sub-second tail is less than the log's clock can show, and produces no row. A shower whose radiant stays below the horizon for a whole interval gets no row there. A radiant that is up with nothing seen still gets its zero row.

The output folder is the subtler part. If I write files in place, a failure or a kill leaves a mix of old and new files, and files a later run no longer writes stay behind. A symlink someone put there would also be written through. So I'll build the whole report in a sibling partial folder and swap it in only once it is complete. A thrown error should clean the partial folder up. A killed process can only leave it beside the old folder, which is still whole. Before replacing, the report refuses if the folder holds a file it doesn't write. It also refuses if one of its outputs is a log being read, including through a link.

The summary becomes a file matching stdout, and the trails become a CSV with the session id, UT, solar longitude, RA and Dec at both ends in degrees, the shower, p and D. Sporadic rows leave p and D empty. The PDF's overflow note should point at the summary file. The sky-map legend should take its diameter from the optimum-diameter function instead of a hard-coded 14°.

The tests should cover these points. They should check one session's rows field by field, and teff for each interval-splitting case. They should check that ids from two nights are disjoint, and that two sessions in the same minute produce no IMO files and name both lines. Other checks cover radiants that never rise versus those that are always up, and the summary and trails contents. Re-running should leave no stale rates file and no extra folder. Links should be replaced rather than written through, and each refusal case should leave the folder untouched. The folder swap needs testing under both an exception and SIGKILL. The help should list seven options, each appearing in the usage and accepted by the parser. The existing synthetic-night test's ids change to the new form.